Committing a unit of work that writes many message definitions, as an import does, is slow. At commit, every message written in the unit has its build document derived again by reading back the Message and Field documents that were just written. For an import that deletes a message's old fields and then writes all of them, everything needed for the build is already known when it is written. I want such commits to build those messages without reading them back. The build document must stay exactly what the read-back build would produce. Any case where the written data might not match what is stored must keep working correctly.

Today `write(ZoMessageDef&)` records only the message name in `unitMessages_` when a unit is open. `commitUnit` then calls `adapter_->buildMessage(name, problem)` for each recorded name, and that call reads the Message and Field documents back to derive the MsgBuild document. Both the message and its fields are stored with Built set to 0. The values the build needs are all in hand at write time: the stored description and format in `values`, and each field's entries in `v`. So the read-back is pure cost on the import path.

My plan is to make each `unitMessages_` entry a small record. It holds the name, the stored description and format text, a `fieldsKnown` flag, and the list of built fields. At commit, an entry whose fields are known goes to a new adapter call, `writeBuiltMessage`. It is backed by `zoWriteBuiltMessage`, which writes the same document `zoBuildMessages` would derive. Any other entry still uses `buildMessage`. I prefer this to teaching `buildMessage` to cache reads, because the writer already holds the exact stored text.

The crux is knowing when the gathered fields are the message's whole set. I only trust it when `deleteMsgFlds` succeeds on the message currently being written in the unit, which is the import's order. A not-found error counts too, since it means there were no fields. At that point I set `fieldsKnown` and clear the list, and later field writes append their position and entries. The entries go in build-group order and reuse the stored texts, with the type turned into its letter by `zoDossaTypeLetter`, so they match what a read-back would see. A helper, `unitMessage()`, returns the last unit entry only if its name equals `currentMessageName_`. A field written for any other message is not recorded, and its message is built the old way.

Several things must push an entry back to the read-back path. A field written with `replace` overwrites a document rather than adding one, so appending it would list one field twice; I clear `fieldsKnown` there. Any `deleteDefns` on the Message or Field form can change what a unit message holds, so it clears the flag on every entry. `deleteMsgFlds` goes through `deleteDefns` first and only afterwards sets the flag again for its own message. If that delete fails with any other error, the flag stays cleared. A field the adapter refuses is never appended, since I only record after a successful write. `deleteMsgFlds` now ignores the return value of `deleteDefns` and returns `succeeded()`, which probably gives the same answer as before.

Built changes too: inside a unit, messages and the fields recorded against them are stored with Built 1, because the commit will build them before the unit closes. This matches the contract of `zoWriteBuiltMessage`, which expects Built already 1 on each document. On the fallback path, `buildMessage` probably sets Built itself, but I need to check that it accepts documents already marked 1. `commitUnit` moves the field vectors into the call, which is fine because the unit ends there. The header needs the struct, the vector include, and the `zo_msg_build.h` include for `ZoBuiltField`.

Tests should pin the equivalence. An import-shaped unit (write a message, delete its fields, write fields, commit) must produce a MsgBuild document equal to the one a plain `buildMessage` derives from the same documents, including field order within one position. Further cases should cover a replaced field, a definition deleted mid-unit, a message with no prior fields, and fields written outside a unit still stored with Built 0.